When I run `ls` with a path the way my machine names it, for example a configured source folder, the listing does not find it in the snapshot. Each backend stores a source under its own top-level name, and sources ending in "/" put their entries at the snapshot's top. `ls` should accept local source paths and map them to where each backend actually stored them.

Today `ls_command` passes the user's path straight to `snapshots::content_path`. That treats the path as a location inside the snapshot and knows nothing about how the target's sources were laid out. Each backend names a source differently at the top of a snapshot. The SSH destination follows rsync's rule: the last component, or "" for a source ending in "/" or for the root, with ".." also mapping to "". Rclone uses its own `source_folder_name`. So the mapping belongs with the backend. I am adding a pure virtual `stored_name` to `Destination`, overridden in SSH, rclone and the test fake, which returns the source unchanged.

I am also adding a public non-virtual `source_places()` that pairs each configured source with where it lands, using the new snapshots/source_paths header. Callers should not have to re-derive this. The lookup needs no contact, so `ls` can build it from the unresolved target before secrets are resolved. Tests should cover contents-only sources landing at the top, a home-relative source, and a path beneath a source.